The PCM WAV decoding test checks decoded samples by playing each sound alone through the mixer. Now that the mix bus can turn loud output down to stay under its ceiling, that check would depend on mixing, not decoding. The test should pin the decoded samples exactly, whatever the mixer does.

Today `PcmWavDecodesToExactSamples` calls `PlayedAlone` for one frame more than the sound holds. It expects `c.mixed` followed by a silent frame. That worked while the mixer passed samples through unchanged. With a limiter on the mix bus, a case holding loud values, probably full-scale ones from the bit-depth conversions, would come back turned down. The test would then fail for a reason that has nothing to do with decoding. I could shrink the test values, as the channel tests do with their ramp. But the decoding cases should keep exercising extreme sample values exactly.

So I'll read the decoded buffer directly through a test helper, `SoundSamplesForTest`. It returns the samples as the mixer reads them: interleaved stereo, with a mono sound copied to both sides. That is the same layout as `c.mixed`, so the comparison is plain equality. A null sound gives an empty vector. The trailing-silence check goes away here, since the end-of-sound behaviour belongs to the channel tests. The header needs `<vector>` for the new declaration.